Today, if TAVIX_DISCOVERY_TARGET is set to anything the program cannot take, such as a non-loopback address, a hostname, a missing or bad port, or a typo, the discovery exchanges quietly fall back to the family's broadcast. That means someone who meant to talk to a local simulator ends up searching, changing or resetting real devices on the network, and nothing says why. What is wanted instead: when the variable is set but refused, no search, request or change packet is sent, and trace.log records which value was refused and the specific reason. An unset or empty variable still means the normal broadcast.

Right now settingsFromEnvironment reads the variable and calls ApplyDiscoveryTarget, which returns a plain bool. When the call fails, the settings stay at their defaults, with destination 255.255.255.255 and the fixed source port. The caller cannot tell "unset" apart from "set but rejected". The rejection itself collapses several different faults into one false: a missing colon, an address that is not four plain numbers, a non-loopback address, and bad port or reply port values. So the fallback to broadcast is silent, and even a diagnostic would have nothing specific to say.

I'll make ApplyDiscoveryTarget return a string_view instead. It is empty when the target is taken; otherwise it is a fixed reason phrase. I order the checks so the address is judged before the ports: first whether it is plain numbers, then whether it is loopback (top byte 127). That way "localhost:7777" reports the address problem rather than a port one. The settings stay unchanged on any refusal, as before. Returning string literals as string_view is fine because they have static storage.

Next, I move the environment logic into DiscoverySettingsForTarget(const char*) so it can be tested without touching the process environment. A null or empty target gives the family defaults untouched. A taken target also sets sourcePort to 0. A refused target keeps the defaults but fills a new refused string on DiscoverySettings, which quotes the variable's value and the reason. I considered refusing at startup or exiting instead. But the settings already travel into every exchange, so carrying the refusal with them means each entry point can decline on its own terms. Leaving the broadcast destination in a refused struct is harmless only because every exchange checks refused first.

The three entry points each get a guard that writes "<what> not sent: <refused>" to trace.log and returns early. SendDiscoveryRequest returns 1 as it always does, without the message box, since nothing failed to send. RunDiscoverySearch returns Finished, the same as a search no device answered, because with nothing sent nothing can answer. RunDiscoveryChange returns SocketFailed, the closest existing outcome for "the exchange could not happen". I'd rather reuse existing result values than widen the enums and touch every caller. This needs includes for string and for the trace-log writer.

Edge cases come down to the check order. "127.0.0.1" with no colon reports the missing port. "127.0.0.1:0" and ":70000" report the port. A bad third field reports the reply port. Hex, octal-looking, short and single-integer forms all report "not four plain numbers". An empty string is treated as unset, not refused, so clearing the variable by setting it empty keeps working.

In the tests, the existing table switches from a bool to the expected reason text for every case, with a new case for a bad reply port. A second test covers DiscoverySettingsForTarget: null and empty give broadcast with kDiscoverySearchPort and no refusal, a loopback target gives its destination with source port 0, and refused targets carry the reason. Ideally a test also runs an exchange with refused settings against a trace-log fixture, checking that the log line appears and that nothing reaches a listener.